The video-scaling benchmark no longer tells the truth about our scaler. Its libyuv comparison uses one libyuv figure taken before any benchmark runs. On a shared machine the load changes over the run, so our numbers and libyuv's are taken under different conditions and the ratio drifts. Also, the library now picks its default scaler level by timing, not by taking the widest one. Because of that, the per-level comparison can silently leave out the wider levels. I want a fair ratio against libyuv under the same load, libyuv's own per-frame figure in the output, every supported level still benchmarked, and each result labelled with its level.

Right now BM_WriteMasterVideoData times frame writes with a BatchClock, which keeps the fastest batch of kBatch frames in thread processor time. It divides that by LibyuvBaseline, a per-size figure that MeasureLibyuvNs fills in main before any benchmark is registered. The fastest-batch rule protects each side from other processes on its own. But the libyuv side is sampled once, at the start, while our side is sampled minutes later under whatever load exists then. The two minima do not come from comparable moments, so ratio_vs_libyuv is noisier than it should be.

My fix is to interleave. Every time one of our batches completes, I run a full libyuv batch of kBatch ScaleWithLibyuv calls on the same frame into a 500 x 380 ARGB buffer, timed with a second BatchClock. To know when a batch completes, BatchClock::Frame has to return true on the frame that closes a batch; the existing callers can ignore the result. The libyuv work goes inside PauseTiming and ResumeTiming, so Google Benchmark's Time and CPU columns stay means of our frames only. I also add up the thread time spent in those libyuv batches and subtract it from the total I pass to NsPerFrame for our side. After each libyuv batch I call clock.Restart, so the next batch of ours probably starts its measurement after the libyuv work rather than absorbing it.

I considered re-measuring libyuv per benchmark in a separate run just before ours. That still leaves seconds between the two samples. Interleaving batch by batch means both minima come from the same stretch of time. It costs roughly double the wall time per benchmark, and that seems acceptable for a benchmark.

The edge case is a run too short to finish even one batch. Then no libyuv batch ever runs and libyuvNs stays zero. In that case I fall back to the start-up LibyuvBaseline figure, so the ratio is still defined. I report the libyuv figure actually used as libyuv_ns_per_frame, so a reader can see both sides. When libyuv batches did run, I ask libyuvClock for its per-frame figure with kBatch as the frame count. That probably yields the fastest batch, since every libyuv batch is whole, though I should check how NsPerFrame treats its arguments.

Separately, the library's default level is no longer the widest supported one. The unexported DetectBest has become DetectWidest, and the default is now chosen by timing, so BestScalerLevel can return AVX2 on a machine that supports AVX-512. The registration loop skips levels above best, which would then drop the wider levels from the comparison. That comparison is exactly what shows whether the timed choice was right. So I bound the loop by the widest supported level instead. Because the unnamed default benchmark no longer says which level it ran, I add SetLabel with the level's name to each result. The comment on best should say it is the level the library picks on this machine, timed once.

A unit test cannot easily pin down the benchmark itself. The library side is covered by the new test that FastestScalerLevel picks the lowest time rather than the widest level. For this file, the checks are by hand. A short run, say with a small min time, should still report a finite ratio from the fallback. A normal run should show libyuv_ns_per_frame close to what BM_LibyuvARGBScale reports. And the level list should include the widest level even when the label on the default result names a narrower one.